The command-line plotter (talvor-plot) only draws curves and saves the picture. It cannot report measurements of the curves it plots, such as the gain at the start and end of the band. The graph window has no way to ask for them either. Users analysing a frequency response want these numbers without working them out by hand. The wanted outcome is an opt-in `--measure` option that prints a block of measurements for each plotted curve. A phase curve gets a short note in place of measurements. The units are assumed unless the user states them with `--measure-units=` as module, phase and frequency units, for example `db,rad,rad/s`. Invalid values must be rejected as a usage error. Pressing "m" in the graph window should log the same blocks in the main window.

Today the end-to-end plot tests only check that the program draws and saves, that wrong command lines exit with status 2, and that help prints the usage line. Nothing about measurement exists. The new behaviour has to stay off by default: a plain run must not print any "Medidas" text. So my first assertion is on the ordinary run, to show that the new text appears only with the flag. Then I check that `--measure` prints a titled block per curve, in order, before the "Figura gravada no arquivo …" line.

The block title names the table and the curve expression, like "f x 1m, fase em 1f". A units line follows, saying whether each unit was assumed ("suposto/suposta") or given. The phase curve "f x 1f" prints a one-line note that it has no measurements of its own. I use ContainsInOrder over SplitLines so the test does not depend on every intermediate line. To do that, the line helpers (HasLine, HasLineStartingWith, JoinLines) move into the shared test support, and the existing plot fixture's Logged, LoggedStartOf and Dump now call them instead of keeping private copies.

Parsing edge cases belong with the existing wrong-command-line cases, which all must exit with status 2. These are a value attached to the plain flag (`--measure=1`), an empty units list, a trailing empty field (`db,`), and a wrongly cased unit (`dB`), which means unit names are matched exactly. A valid `db,rad,rad/s` must print "módulo em dB, fase em radianos, frequência em rad/s". The GUI side needs the "m" key in TForm5 to emit a request signal once and redraw without changing the view, while "M" does nothing.